The GM table in the camera panel doesn't fit the left column. Its columns size themselves to their contents, and the ADC cells show long descriptive text, so the table grows too wide. That forces horizontal scrolling or clips the other controls, and the left side of the main window is being given a fixed width with no horizontal scrollbar. The table should fit whatever width it is given and still show every column. The ADC cells should show compact values, with the longer description still available on demand.

Right now `m_GMs` uses `QHeaderView::ResizeToContents`, so every column is as wide as its widest text. The header "Firmware" is wider than the two-digit hex value under it. The ADC 1 and ADC 2 cells are filled with `tool::GMReadings::adcText`, which is probably a descriptive string and much wider than a number. Together with the readout combo box and the Options column, the table's natural width exceeds what the left column can offer. That column is moving to a fixed width with horizontal scrolling turned off, so the table has to give way.

I'll switch the header to `QHeaderView::Stretch` so the columns share the available width. I'll set a minimum section size of 30 so narrow columns like GM and FW stay readable. I'll also set the table's minimum width to 0 so it doesn't push back on the layout. Shortening the header to "FW" lets that column shrink to the width of its value. The ADC cells will show `QString::number(gm.adc1)` and `gm.adc2`, and the `adcText` description moves into each item's tooltip, so no information is lost.

I could keep ResizeToContents and rely on elision or a scrollbar, but that hides the very data people look for. Tooltips keep the cells short and the detail one hover away. The tooltips are set after the loop has created the items, so `item(row, ColumnAdc1)` and `item(row, ColumnAdc2)` are never null. That holds only as long as `ColumnAdc1` and `ColumnAdc2` match positions 3 and 4 in `texts`, which is worth checking. A test should pin down that the ADC cells hold plain numbers, that their tooltips equal `adcText` of the same reading, that the FW header reads "FW", and that the table fits within the panel width without a horizontal scrollbar.